The C interface to the Avid workgroup service can only check the local host and free what that check returns. Callers have no way to list a workgroup's profiles or hand an asset to a job that uses one. They also cannot read an asset's system and user attributes, find the clips a sequence uses, or get an asset's media files with their paths and sizes. These calls are needed to drive archive and transfer work from C. They should follow the existing result codes and allocator rules, refuse malformed replies, and never log attribute values, since some of those values are application keys.

Right now the header stops after AvidWSCheckLocalHost and AvidWSMemFreeWorkgroupDetail. The operation enum in the protocol layer has one member, CheckLocalHost, and kAllOps lists only that for the fuzz target. Everything a caller needs beyond that host check is missing at the C boundary. I will add five operations: profiles, job using a profile, attributes, relatives and file details. Each call that returns data gets a matching free function that takes the same handle, array and count, because results come from the caller's allocator when one was given.

I want one contract for the whole group, written once in a block comment so it is not repeated five times. Out-parameters are written only on success and left untouched on failure. A null handle, workgroup, MOB ID or out-parameter returns 13 with nothing sent, as does a call before AvidWSSetConnectionInfo. Every count in a reply is checked against the entries it holds, and a missing required field or a count mismatch is refused with 22. For AvidWSGetAttributes I will promise exactly one AssetAttributes per requested id, in request order. A reply with a different number of assets is an error, not a partial result. If the service finds none of the assets the result is 5. The same holds for no relatives and for no file.

The records have to be plain C. AssetAttribute carries a group (AVIDWS_GROUP_SYSTEM or AVIDWS_GROUP_USER), a name and a value, and the value is "" when the service gave none. AttributeSpec reuses the group and name pair and adds a value pointer that is not read. FileLocation is the one record whose layout callers may depend on, so I fix it at 64 bytes in a stated order. Static asserts pin its size and key offsets in C++, and its size in C. The C++ asserts use offsetof, so I still need to check that the header pulls in the standard definitions header. Empty text fields become "" and an unknown size becomes 0, so callers never have to test for null strings inside a record.

For limits, idCount must be between 1 and 65,536 with no null ids. When specCount is 0 the call asks for all attributes. The implementation side will cap specs at 4096 and reject a null spec name or a group that is neither system nor user. Replies are bounded by kMaxItems and kMaxAttributes in the protocol header. A workgroup with no profiles gives 0 with a null array and a count of 0. The jobNumber pointer may be null, and the reserved arguments must be 0.

Elsewhere, the Op enum and kAllOps grow so the fuzz target covers every new operation. requestBody gets an overload that takes child RequestItems for ids and specs. The module gets allocArray, freeMem and per-type free helpers that use the handle's callbacks. A copyAssets helper hands out nothing if any allocation fails, which keeps the "untouched on failure" promise true even under low memory.

Tests should pin down the following. Profiles come back with "" for a missing resolution, and an unknown workgroup gives count 0 with a null array. The job number is filled in, and a null jobNumber is accepted. Attributes come back in spec order with the right group numbers, and all attributes are returned when no specs are given. Several ids come back in request order, and unknown ids give 5. A sequence's relatives are found. File details keep a 64-bit size such as 1234567890123, keep UNC paths intact and report availability. Names containing XML-special characters come through unchanged. Finally, a value like the scenario's application key must never appear in the log.